The scene classes expose their internals as public data members. EventScene, CorridorScene and the others have public clocks, bass levels, position arrays, meshes and textures, so any code can overwrite a scene's state between steps. The simulation-state helper that gathers a fingerprint of every scene only needs to read that state. What I want is for scene state to be private and changeable only by the scenes themselves, with tests and tools still able to read every value they sample today. The fingerprint has to produce the same values in the same order as before.

Right now simulationState walks the show's scenes with dynamic_cast. It reads fields straight off each one: water->bassLevel, water->water.cells, letters->motion.spin, letters->jelly.nodes(), event->viewClock and event->spikePositions[i], corridor->bass.barPhase, corridor->bandJitter[7][1], boxes->shot.cutIndex, and others. That works only because these members are public. Any caller holding a non-const scene could also write to them. EventScene::restart and step are meant to be the only places that set viewClock, cameraJump, titleShakeX and the rest.

The plan is to make this state private and give each scene read-only accessors. In EventScene the fields become trailing-underscore members such as viewClock_, spikePositions_ and restPositions_. Const getters with the old names are added: viewClock(), spikeVertexCount(), spikePositions() returning a const Vec3 pointer, restPositions() returning a const reference. CorridorScene follows the same pattern with swingPhase_, corridorNode_ and so on. Keeping the getter names equal to the old field names means this helper changes only by adding call parentheses. Aggregates like motion, bass and shot come back as const references, so their sub-fields (spritePos, barPhase, shotClock) are still read directly. Making the whole scene const or adding friend declarations was possible, but neither keeps outside code from reaching the rest of the internals. Getters are also what the header comment says these views are for: tests and tools.

Some details need care. spikePositions_ can be null when the spike mesh has no parts. spikeVertexCount_ is 0 in that case, so the loop `i < spikeVertexCount()` never runs and the pointer is never dereferenced. The getter must return the live array, not a copy, because the scene animates it in place. bandJitter() and points() have to return something that still supports two indexes, like `[7][1]` and `[999][0]`. It should be a reference to the underlying array or a pointer into it, not a decayed copy. The order of values pushed into s must stay the same, or the fingerprint breaks: water, logo, letters, event, corridor, final boxes, then show.pulseLevel().

Other scenes change too. WaterScene, LogoScene, LetterScene and FinalBoxesScene need getters such as bassLevel(), nextUp(), water(), motion(), jelly(), drawnKick() and shot(). Any other code that touched these fields from outside probably needs the same update, and I should check for it when building. Inside the scenes, every use gets renamed, including constructor initialiser lists and restart(). The member declaration order stays the same, because EventScene builds its members in asset-load order.

The test that uses simulationState should produce the same vector before and after this change for the same input sequence. It should be deterministic across runs, and it should still see the event spike positions and corridor points changing from step to step. That last check confirms the getters point at live state and not at copies.